Our calculator engines say nothing when they cannot read an expression. They just yield 0 at every evaluation, so a typo in a scene gives silently wrong output. We now have a check that asks the engine's own parser whether it reads an expression and says why not. Nothing yet shows that this check agrees with what a real engine does. I want a test that runs a broad set of valid and invalid expressions through both the check and a live engine and requires the two to agree on each one. Otherwise the warnings could drift from the real behaviour without anyone noticing.

This test file already covers expression rewriting and the guards against values that would crash the engine. It has nothing about whether the engine can read an expression at all. The new `ExpressionGuards::readingProblem` runs `SoCalcParse` with scratch lookups and reports a syntax error or a mix of vector and scalar operands. Its worth depends entirely on matching the engine, and that is what I want pinned down.

I could write an expected verdict by hand next to each expression. That would only test my own reading of the grammar. Instead I let a real `SoCalculator` decide. I prefix each expression with "ob=7; ", set `a`, `b` and `A` to simple values, and read `ob` back through a global `SoSFFloat` connected to it. The engine drops everything when it cannot read the whole text, so `ob` stays 0 for a refused expression and becomes 7 for a read one. That gives a ground truth that needs no access to the parser's internals. I disconnect the sentinel before unreffing the engine so the field never points at a dead output. I create the global field by the same name on every call. Probably `SoDB` returns the existing field, but that still needs a look.

For the list I want readable cases across every feature I know of: arithmetic, unary operators, comparisons, logic, the ternary, functions, vector constructors and indexing, constants, number forms such as ".5" and "1.5e2", temporaries, a trailing semicolon and nested parentheses. For refused cases I want dangling operators, unbalanced parentheses, juxtaposed operands, a malformed number, unknown operators like ">>" and "===", a stray "#", a missing left-hand side, and "x=a", which assigns to a name that is not an output. The assertion compares the engine's verdict with whether `readingProblem` returns an empty string, and prints the expression and the reason on mismatch.

I also count both outcomes and require more than 20 read and more than 15 refused. If the engine harness broke and always returned the same answer, the test would then fail rather than pass vacuously. One subtle point is that the check replaces the static lookup pointers, which belong to whichever engine parsed last. Here engines are created and destroyed between checks. The check restores those pointers afterwards, so interleaving it with live engines should not disturb them. This test exercises exactly that interleaving.